The generic text helpers, comma-field parsing and text procedures, sit under the calendar area even though they have nothing to do with calendars. Schedule, period and command code all depend on them. They should live in a general-purpose home. Source files should also carry a licence identifier and use a consistent layout.

This file handles line attributes and month-file records. It pulls FieldInteger and the other comma-field helpers through "calendar/CommaText.h" and "calendar/TextProcedures.h". Those helpers are plain text utilities. Keeping them under calendar suggests a calendar dependency that isn't real. Once the headers move to a base area, every includer has to switch at the same time: this file, PeriodRecord, MonthText, Anniversary, the day commands, and OldCalendar, which used relative includes. Any includer I miss simply won't compile, so the build finds the stragglers. I'll also sort each include block alphabetically.

While touching the file I'm adding the SPDX GPL-3.0-or-later header. I'm also expanding one-line bodies like setNumber onto separate lines to match the house formatting. Behaviour stays identical: value zero still becomes an empty string. Existing tests of number handling and of DayOfLine parsing should keep passing without edits. That is the main check.